The link-label code does not follow the project's formatting style, and neither do several other window procedures in the problem-window code (the panel, the frame and the notice-thread message handler). Case labels sit one level deeper than their switch. Trivial cases are spread over several lines. A few calls run past the column limit. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want these files brought in line with the style so the formatter leaves them alone. Behaviour must stay exactly as it is.

The link label's message handling is split between `handleInput` and `handleAppearance`. Each is a switch whose case labels are indented one step inside the `switch`, with the bodies a further step in. Every case, even a one-liner like `WM_NCHITTEST` returning `HTCLIENT` or `default: break;`, takes at least two lines. Two statements also run past the column limit: the `ShellExecuteA` call in `activate` and the `SetWindowLongPtrA` subclassing call in `makeLinkLabel`. The other procedures in the problem-window code have the same layout: `ProblemPanel::handle`, `ProblemFrame::handle` and `handleNoticeThreadMessage`. The `CreateWindowExA` call in `ProblemFrame::onCreate` and the lambda in `placement` also break lines in a way the formatter would not.

The cause is simply that this code was laid out by hand in a style that differs from what the formatter produces. The formatter puts case labels flush with the `switch`. It allows a short case, with its statement and return, on one line. It wraps long calls by breaking after the opening parenthesis or the `=` rather than at an arbitrary argument.

I will run the formatter over these files rather than edit by hand, so the result is exactly what it will keep producing afterwards. A hand edit that merely looks close would be rewritten again the next time someone formats, which defeats the purpose. The formatter decides which cases collapse. Single-statement cases such as `WM_PRINTCLIENT`, `WM_SETCURSOR`, `WM_SIZE` and `pw::kGetPanel` go onto one line. Cases with an `if` guard, several statements, or a braced block for a local keep their multi-line form: `WM_SETFOCUS`, `WM_SETFONT`, `WM_SETTEXT`, `WM_PAINT` and `kNeededHeight`. I am not going to fight those choices.

The points to watch are the ones where layout sits next to meaning. Stacked labels must stay stacked with no statement between them, because they deliberately fall through. In the link these are `WM_LBUTTONDOWN` with `WM_LBUTTONDBLCLK`, and `WM_SETFOCUS` with `WM_KILLFOCUS`. The comment explaining why the button press is not passed on to the static control must stay attached to that case, just before its `return 0`. The comments in the panel and frame about `InSendMessage`, which sit between case labels, must stay where they are. So must the trailing comments "may destroy this panel" and "dropped, or not ours". The early returns guarded by `stillAttached` after `activate` must keep their position. That matters because the control may be detached or destroyed during `ShellExecuteA` or the parent's notification.

Nothing else has to change. No identifiers, signatures or message numbers move. The wrapped `reinterpret_cast` expressions are the same expressions. Any other file the formatter would touch is probably worth including in the same pass. Scattering formatting changes across later functional work is exactly what this task is meant to stop.

Nothing here calls for a new behavioural test. What needs pinning down is that behaviour is unchanged and the formatting stays put. The project should build cleanly, and any existing tests covering link activation, focus, sizing-to-text and the problem panel and frame should pass without modification. The most useful guard is a check that runs the formatter over these sources and fails if it would change anything. That stops the drift from coming back.